When a simplex row (empty Duplex) is imported from a CHIRP CSV, its receive frequency is checked twice: once as the receive frequency and again as the transmit frequency. A bad frequency can therefore produce a duplicate error. Simplex rows should use the receive result directly.

In readChirpRows, an empty duplex currently sets txKhz to rx.khz. The shared transmit check then runs that value through the rules again. On failure it reports against "Frequency" when duplex is empty and "Offset" otherwise. For simplex, this repeats work already done on the receive side. A bad frequency probably yields two errors on the same column, one as receive and one as transmit. I will make the simplex branch copy row.rx into row.tx. That reuses the receive result, including a zero code if receive failed. The transmit check is then reached only for "+", "-" and "split". I assume it is guarded on txKhz being set. I need to confirm that guard, since simplex no longer fills txKhz.

The duplex.empty() choice in the fail call then becomes dead, so the transmit failure always names "Offset". The "off" branch stays as it is. Tests should pin three things. A simplex row with a valid frequency gets tx equal to rx. A simplex row with an invalid frequency produces a single error. A split or offset row whose transmit frequency is out of range is still reported against Offset.